The Viewport header still uses the old brace style, with each opening brace on its own line and an empty constructor body spread over three lines. The rest of the codebase is moving to attached braces and compact one-line bodies. This header should match, so the style is consistent and a formatter run leaves it unchanged.

Viewport is a plain struct. It has six fields, a default constexpr constructor that zeroes them, and a constexpr constructor that takes all six values. Its layout is fine; only the formatting lags behind the rest of the code. The struct's opening brace sits on its own line. The six-argument constructor ends in an empty body written as a lone brace pair over two further lines, while the default constructor just above already closes with an inline {}. I will attach the struct brace to the declaration line and end the initializer list with {} on the same line, as the default constructor does.

Nothing about behaviour changes. The fields, their order and the constexpr initializers all stay exactly as they are, so callers are unaffected. No test needs to change. At most, a build confirms the header still compiles, and a run of the formatter with the shared style settings should leave the file as is.